Saving a record table as delimited text while a column holds texts, such as an Id column with A1 and B7, first asks "Column Id holds texts that this file format stores as numbers. Save anyway?". Saying Yes still loses the texts, because the file gets numbers in their place. Saving should simply write the texts as they appear, with no question and no data loss, so the file reads back the same.

Today the save path for the record frame calls LabelLossQuestion before writing. When any column has nominal labels, it builds a question naming those columns ("Column Id holds…", or "Columns Id and Site hold…"). The question exists only because the delimited export writes a label's ordinal rather than its text. Answering No leaves the file and the modified flag untouched. Answering Yes writes the ordinals. I could reword the question or add a choice, but that keeps the real problem. The better fix is for the export to write each label cell's text, so there is nothing to warn about. I then delete LabelLossQuestion, its declaration and comment, and its unit test in the frame-files tests.

Numeric cells keep their padded export form, and label cells go out as the bare text. The frame test should open the ids file, mark the frame modified and save. It should check that SaveClick succeeds, that no message appears and that the frame is no longer modified. It should also compare the file byte for byte: a header line of Id and X[1], then A1 and B7 each followed by a tab and the padded number, with CRLF line ends. The test needs a new name that says the texts are written without a question. Reading such a file back probably depends on the importer treating a non-numeric field as a label, so I'll check that both directions agree.